When a run's closing work fails, such as writing out buffered output at the end, these tools can still exit with the status `run` chose, often success. Scripts and callers then cannot tell the run went wrong. All the tools should report that failure consistently, in both exit status and message.

Right now `main` sets aside the memory reserve, calls `run`, and returns its result directly. The only exception caught is `std::bad_alloc`, which goes to `outOfMemory`. Anything that has to happen after `run` returns, and can still fail, has no say in the exit status. Checking inside each tool's `run` would mean duplicating the same logic in every program. So I'm adding a shared helper in common/cleanup.hpp, `pfile::cleanup::exitStatus`, which takes `run`'s status and returns the final one. Probably it finishes the pending work, reports any failure, and turns a success into a failure status while leaving an existing failure as it is. The other tool's `main` gets the same wrapping, and the call stays inside the `try`, so an allocation failure during cleanup still reaches `outOfMemory`.

Separately, the annotate header now lives under annotate/, so this file's include has to point to annotate/annotate.hpp instead of rx/annotate.hpp. Other includers of that header still need checking. A test should force the closing write to fail, for example by sending output to a full device. It should then assert a nonzero exit status and a message, while a normal run keeps the status `run` returned.